The test suite has grown with overlapping cases, and several tests check things that a neighbouring test already covers or that are not worth their upkeep. The session-token tests have one test for an error message and a separate one for an informational message, both decoding a single message stream. I want fewer, denser tests that still pin down the same behaviour, so the suite stays easier to read and maintain.

Today SessionTokens has two tests that build their own Stream, decode it and look at the Recorder. AnErrorKeepsEveryFieldOfItsRecord sends one error (208, state 1, class 16, with server, procedure and line 3), then a done with status 0x02. It checks every field of the message and that the done reports an error. InfoIsAMessageThatIsNoError sends only an informational 5701 message and checks that it is recorded with isError false. The second test repeats the same setup to check a single flag, so it is mostly duplication. I am trimming redundant tests like this across the suite, but I don't want to simply drop the info case, because telling info apart from error is real behaviour worth keeping.

So I fold it into the first test. The 5701 info message goes into the stream ahead of the error, and the test now expects two messages. The first must be 5701 and not an error. The second is the 208 error, whose fields are checked as before. The single done must still report an error. This covers more than the two separate tests did. It pins the order of the messages, it shows that an info record right before an error is neither merged into it nor lost, and it shows that the info does not change the done's error flag. The test name changes to say both things it now checks.